Scene-against-scene queries miss real contacts when one item has a non-finite bound, such as a NaN or infinite centre or a NaN radius, and was added to a scene first. From then on the scene's bounding sphere is no longer finite, and the whole scene is rejected against others even though its finite items clearly touch them. The query should report such contacts in both argument orders, whether or not the other scene is poisoned too.

Right now collides_other has two early rejections. The first compares the two scene spheres and skips the test only when a radius equals infinity, which is the unbounded-scene case. The second applies when either scene holds more than one kind: it rejects when broad_overlaps_any finds nothing for each scene against the other's sphere. Growing a scene sphere from a first item whose bound is NaN or infinite probably leaves a sphere that later growth never repairs. That can be a NaN sphere, or a NaN centre under an infinite radius. A NaN radius is not equal to infinity, so the first check still runs, and comparisons with NaN probably come out false, so the scenes are rejected. Even when the first check is skipped, broad_overlaps_any against a NaN sphere probably matches nothing, so the second check still rejects.

I don't want to special-case NaN inside the sphere tests. I'd rather decide once per scene whether its sphere actually bounds its items, meaning a finite centre (via linal::is_finite) and a finite radius. This also covers the existing infinite-radius case, so the numeric_limits check can go. The sphere check runs only when both spheres are finite. In the kind-wise check, each side can reject only if its own sphere is finite. For the test, I'll poison both a and b with each of the three bad spheres and pit a against a poisoned and a clean b. Both sides hold a sphere and a capsule, so both checks run. I'll assert a's sphere really is non-finite and expect a contact in both orders.